The WebSocket server for the UI channel listens on loopback and, today, completes the handshake for any local process that sends a well-formed upgrade request and passes the origin rule. On a shared machine that means another user's process can connect to this user's server and drive it. Only processes belonging to the user the server runs as should get through. Anyone else, or a peer whose user cannot be determined, should get the usual 403 refusal page and the connection should end without a connect callback. This must work over both IPv4 and IPv6 loopback, and each refusal should leave a log line.

Today CheckUpgradeRequest looks only at the request. It checks the method, the Upgrade and Connection headers, the version and key, and then the origin rule, where a UI agent marker in the User-Agent is also honoured. Nothing asks who is on the other end of the socket, so the marker and origin headers are the only gate, and any local process can set those. The identity has to come from the connection itself. I'll add LookUpUpgradePeer, which asks platform::loopbackPeerUid for the peer's uid and compares it with geteuid(). It returns a small UpgradePeer value with kind SameUser, OtherUser or Unknown. CheckUpgradeRequest takes that value as a parameter, so it stays pure and the unit tests can feed it any peer without real sockets. ReadUpgradeRequest performs the lookup on client.connection.

The user check goes after the version and key check and before the origin rule. Malformed requests still get their 405 or 400, but no header, including the marker, can rescue another user. Unknown is refused just like OtherUser, because failing closed is the point. The log line gives the other user's uid, or says that the peer's user is unknown. I'll pull the control-character scrubbing for the origin out into a loggable helper. The fuzzer and the unit tests' helper need a peer argument, so they pass SameUser by default.

The unit table should cover these cases: another user gets a 403, even when the marker is present; an unknown user gets a 403; a POST from another user still gets a 405. The log line for another user should also be checked. The server test runs a client as another user, which needs root, over both IPv4 and IPv6 and skipping IPv6 when the host has no loopback for it. That client must receive exactly the 403 page followed by a close, and no connect event may exist for it. This user's own client must still upgrade, and the total number of connect events must match what the fixture expects.